When a native host is destroyed from the base destructor, messages for the dying window can still be routed into the half-destroyed object, and the only guard is an extra per-object flag. Destruction should stop all routing into the object, and the header should state when derived classes still see their last messages.

Today ~CNativeHost sets m_bInBaseDestructor and calls DestroyHost. HostProc still finds the object through the window's user data and checks that flag before calling the virtual HostMessage. At that point the derived part is already gone, so a virtual call there would be wrong. The guard works, but it is a member whose only purpose is to describe the object's own lifetime, and HostProc still dereferences an object that is being torn down. I would rather cut the window's link to the object. If m_hHost is still set, the destructor clears GWLP_USERDATA and then calls DestroyWindow itself. Every later message then goes to DefWindowProc, and the flag, with its check in HostProc, can go.

Three things need a look. HostProc must treat a null self from the user data as "use DefWindowProc", and that includes its WM_NCDESTROY branch. The destructor no longer runs DestroyHost, so I need to confirm that nothing DestroyHost does, such as handling m_hNative, is lost. The header comment should also say that a derived destructor which wants its final messages handled has to destroy the host itself. Tests should cover three cases: a derived host that never destroys the window, where HostMessage must not be called during base destruction and the window must still be destroyed; a derived host that destroys it explicitly, where its handler should still run; and an already-destroyed host, where the destructor should return early.